The autopilot's dodging can't tell where an attacking fighter will be next, because it assumes aircraft fly straight while fighters actually steer toward their target. I want the one-step steering rule that a fighter applies available to code outside the air unit, so other parts of the game can predict a pursuer's heading.

Right now TAirUnit::SteerTowards works out the bearing to (px, py) with Atan2Deg, turns it into a target angle, and nudges the member angle toward it. It moves by a whole degree when the gap is at least 1 and by the exact remainder when it is smaller. The logic is sound but tied to the object's own x, y and angle, so nothing can ask "what would this unit's angle become" without changing the unit. The autopilot's dodge code wants to simulate fighters several steps ahead on copied state, with its own x, y and angle per simulated aircraft.

I'll move the math into a free function, SteeredAngle, that takes the position, the current angle and the target and returns the new angle. SteerTowards then just assigns the result, so the game's behaviour stays the same. I'm keeping it free rather than static so callers holding plain numbers can use it, and it needs a declaration in the header. A test should pin a gap of 1 or more to exactly one step, a smaller gap to the exact target, and both signs of the bearing.